The qelmor tool's explain command should show exactly what the filter does with a request, but today the tool works out the block page, the messages and the diverted path through its own copy of that logic, so the two can drift apart unnoticed. Its help text also says the request runs "with a server in this process", which is not true. The tool should reuse the filter's own handling of a verdict, the help should describe what really runs, and the token, explain, keygen and config commands should answer help and load their settings the same way.

At the moment RunPolicy decides the verdict with the filter's own DecideUrlMap and LookForExpiry. It then switches on the action and fills in the outcome by itself: the block page template, kLengthMessage, kCharacterMessage, or kDivertedLeaf plus the extension as the new path. The filter produces the same effects in its own code. Explain then switches on the action a second time to pick a label and to choose between the path and the written body. Whatever the filter does when it carries out a verdict is therefore copied in the tool, and the status in outcome.decision comes from verdict.Status() rather than from what was actually carried out.

I want the tool to run the filter's own code for carrying out a verdict, CarryOutVerdict from filter/VerdictEffects.h, against a small recorder. The recorder stands in for the server. It appends header lines to outcome.headers, collects written bytes into outcome.written, and takes a replaced path into outcome.finalPath. The decision status then comes from what CarryOutVerdict returns. A fake server object is better than keeping the switch and adding tests that compare it with the filter, because no shared test would stop the two from drifting. This also makes the help text false, so I am rewriting it. The new text says explain runs the code that qelmor.so runs, with no server and no library loaded.

In Explain, the label the client receives becomes a table indexed by Action. A static_assert ties its size to Action::Divert + 1, so a new action placed before Divert breaks the build. The assert checks only the size, not the order, so I still need to check the enum and confirm it goes Pass, BlockPage, LengthMessage, CharacterMessage, Divert. After that comes one rule: a pass or a divert reports finalPath, and every other action reports the written bytes. A diverted request writes nothing, because the server serves the replaced path, so it belongs with pass.

Beside this, token and explain both repeat the same steps: print help and return, then LoadSetting, RequireReadableIni and FixDateAndClock. I am folding that into an AnswersHelp helper and a LoadSettingAtMoment helper, and keygen and config take AnswersHelp as well. The tool's IniState alias for platform::FileState gives way to SettingsFileState, through SettingsFileStateOf. With that, config's FilterFindings can pass the state straight to CheckSettings instead of mapping it by hand. RequireReadableIni used to refuse only Unreadable. It now accepts only Read and Missing, so any further state that SettingsFileState may carry is refused rather than let through. The comment on LoadSetting also changes to say that a FIFO, a device or a folder is never opened. The reflowed initialiser in DescribeToken and the JSON concatenation in PrintJson are formatting only.

Several things still need a look. CarryOutVerdict probably emits header lines such as the reason header, and outcome.headers must exist on PolicyOutcome. The divert path it replaces has to match what the old code built from kDivertedLeaf and the extension. And the status it returns should agree with verdict.Status() wherever the old code relied on that.

Tests should run explain once for each action and pin four things: the receives label, that pass and divert report a path and no body, that the three refusals report a body equal to the filter's bytes, and that a divert keeps the extension in the path. They should also check that token and explain still fail with a SettingError for an INI that exists but cannot be read, still run on the defaults when the file is missing, and that --help on each command prints the help and exits 0.